Submitting the book purchase form more than once, by double-clicking, pressing back and resending, or a second click while the first charge is still running, can charge the reader twice for the same book. Nothing ties a submission to the page it came from, and a purchase is only recorded once the charge succeeds. A repeated submission of the same page should show that first purchase's result, whether paid or still in progress, and never charge again. Existing SQLite and Postgres databases must keep working. The database file, which holds accounts and book keys, should be readable by its owner alone.

Today the storage layer has one write for purchases: `insertPurchase`, which answers Conflict when the book is already bought. `purchasedBooks` returns every row in `purchases` for the user. A row therefore appears only after payment, so two submissions can both pass the "not bought yet" check and both reach the payment provider before either records anything. The fix belongs at the row level. The purchase has to be reserved before the charge, not recorded after it.

I'll split the purchase into three steps on the same row. `claimPurchase` inserts the row with an empty reference and `paid_at` 0. It should hit the same uniqueness on (user, book) that already makes `insertPurchase` answer Conflict, probably a key on those two columns, which still needs a look. A second submission in flight then gets Conflict instead of a second charge. `completePurchase` fills in the reference and payment time, but only where `paid_at = 0`. I use `db.changes()` to turn "nothing updated" into NotFound, so the caller can tell that no claim was there. `releasePurchase` deletes the row only while it is unpaid, so a refused charge frees the book and a paid purchase can never be removed this way. I prefer this to a separate pending table or an in-memory lock. It works across several server processes and across the two backends, and it reuses the constraint the schema already has.

A claimed row must not read as owned, so `purchasedBooks` gains `paid_at > 0`. Otherwise a reader whose charge is refused or still pending would see the book unlocked. To answer a resubmitted form, each purchase page view carries its own order number, stored on the row as `order_id`. `findPurchaseByOrder` returns the row, and the page code shows either the finished receipt or a "still being charged" message. Direct submissions carry an empty order, so the lookup requires `order_id <> ''`, and empty orders never match each other. `findPurchase` by user and book gives the same record for the path without an order. Both lookups read all seven columns, and `PurchaseRecord` gains `orderId`.

Existing databases lack the column. Postgres can say `ADD COLUMN IF NOT EXISTS` in its schema script, but SQLite cannot. So after the schema runs I issue the plain `ALTER TABLE` and ignore its error, since on a database that already has the column it simply fails. Then I create the `purchases_by_order` index, and if that fails, `open` returns nullptr. I skip all of this when the database was found read-only, because reads should still be served there and the writes would only fail.

While touching `open`, I'll chmod the database path and its `-wal` and `-shm` companions to 0600 and ignore the results. At that point the journal files may not exist yet, since WAL mode is switched on just after. SQLite probably gives files it creates later the main file's mode, and any files left by an earlier run get tightened directly.

Tests should pin down several things. A claim followed by `purchasedBooks` leaves the book out. A second claim for the same user and book is Conflict. Complete then includes the book, and a second complete is NotFound. Release after complete leaves the paid row. Release after a claim frees the book for a new claim. `findPurchaseByOrder("")` is NotFound even when direct purchases exist. Opening an SQLite file made with the old schema adds `order_id` and lets a claim with an order be found. The database file ends up with mode 0600.